The renderer test that checks each worker draws only its own columns runs every render path inside one test. On a processor without a given vector unit, that path quietly falls back to a narrower one and still passes, so the results overstate what was checked. The failure messages also do not say which path failed. Each path should be its own test, named after the path, and should be reported as skipped when the processor lacks that unit.

Right now EachWorkerDrawsItsOwnColumns loops over scalar, sse2, avx2 and avx512 and calls force_render_path on each, with no check against best_render_path. A path the processor lacks falls back to a narrower one, so that pass tests something else under the wider path's name and passes. The failure message names the worker, x and row but not the path. The shared test header now provides all_render_paths, SKIP_WITHOUT_UNIT and path_test_name, and the fast-render and deep-vector tests are moving to one test per path. This test should follow the same pattern. I'll make it a value-parameterised each_worker fixture over render_path, instantiated from all_render_paths with path_test_name. The gtest name then carries scalar, sse2, avx2 or avx512, and the failure text doesn't need to.

SKIP_WITHOUT_UNIT must run first, before path_guard is built and before the path is forced. A missing unit then shows as skipped, with the unit named, rather than as a pass. Skipping inside the loop isn't an option, because GTEST_SKIP ends the whole test, so one test per path is the only way to skip just the missing units. The body stays the same: force the parameter's path, and for each of the WORKER_COUNT workers check that exactly the columns congruent to k have been written over the 0xA5 fill. The 13-by-7 view keeps columns 0 to 4 with two pixels a row. The test should pin down that worker k touches columns k, k + 8 and so on, and nothing else, on every path the machine has.